Starting a new count goes wrong in two cases. If the server refuses the opening because the branch already has an open count, the user sees the refusal, but the main window stays empty and every further "Iniciar" is refused the same way. If the count does open on the server but loading its items fails, the user gets only the raw error and will probably try to open a second count. In the first case, the count that is open on the server should be shown. In the second, the user should be told the count exists and that "Nova" will load it.

Today PNGIniciarClick runs the whole opening inside one TAguardeEscopo block. It reads the form into JSON, POSTs to produtos/aberturacontagemcabecalho, parses the answer, marks the branch as having an open count, sets the cost origin and the opening date-time, and then calls CarregaContagem. Any exception leaves the handler, the error shows, and the window stays open. There is no difference between a failed opening and a failed load after a good opening. In both cases the user is left at the same "Iniciar" button.

The two failures need different handling. If the opening step fails, the server may have done the opening and lost the answer, or refused it because a count is already open. Either way, the reliable fix is to ask the server what is open. frmPrincipal->ConfereAbertura can do that and load whatever it finds. I close the window only if StatusContagem() then reports stAberta. Otherwise the window stays for another try. If the load step fails, the count certainly exists on the server. So I close the window and raise an EZelvo that keeps the original text from MensagemDe and adds the date and a pointer to "Nova". Retrying the POST would only be refused again, so I don't do that.

I capture the opening failure as an exception_ptr and deal with it after the wait scope ends. Showing the error and calling ConfereAbertura inside that scope would leave the wait dialog up while the error shows and while the server is asked again. Rethrowing the stored exception into a local catch lets MostraErro receive the real exception object rather than a rebuilt message. EAbandonada, the sign-in the user chose to leave, must not go through this path. During the opening it is rethrown untouched. During the load the window is closed first, because the count is open anyway. Note that a missing date-time in an otherwise empty answer still marks the branch open before DataHoraDaAbertura throws. That case now falls into the opening-failure path, and ConfereAbertura settles it. The file also needs common/UErros.h for these error types and helpers.

The tests need changes to match. The "branch already has an open count" row in falhaMantemJanelaAberta no longer holds, because that window now closes. It becomes its own test. That test should expect the refusal as an error dialog, then an alert saying the count of that date is open and loaded. It should also check stAberta, the label showing the date, the item count matching the server, and no wait dialog left visible.

A second test should fail the first page of items with a 500. It should expect a single dialog with the server message plus the appended sentence. It should also expect stNone, a pending count, the "Nova" panel visible, and that "Nova" then loads the count instead of opening another. The failure matrix should gain a row for the new count's first page.